Each program's identity file, FracDecimal included, repeats the same setup by hand. It fills in a ProgramVariant field by field, calls the board installer, and copies out the standard level-table routine, including the rule that levels from a content unit are kept. It then shows the board by a literal screen name. The copies can drift apart, and a fix to the shared rule has to go into every program. FracDecimal should describe only what is its own: name, version, level count, level renames and drill. Its behaviour should stay the same.

Right now FracDecimal's SetupLevelsAndShowBoard sets AllLevelsOpen. Then, unless fw::UnitLevelsStand() says a content unit supplied the levels, it sets LevelCount to 5 and LastLevel to match. It calls fw::SetStandardLevelTable, renames levels 4 to 6 ("レベル４", and "混合" twice) and calls fw::NameEmptyLevels. Last, it shows "seisekitime1". install() fills in name, version and both hooks, then calls board::installProgram. FracAdd1 and FracMixed carry the same code with different counts and renames. That duplication is the problem.

I'm moving the shared pieces into a programs-level helper header used by all the programs. It has variant(), which builds the identity part and leaves the other switches at their defaults. It has installProgram(), which sets up the program and its screens. It has SetStandardLevelsAndShowBoard(levelCount, renameLevels), which keeps the content-unit check, the standard table, the naming of empty levels and showing the board. The rename step is a plain function pointer. A captureless lambda converts to it, so FracDecimal passes its three renames inline. The renames must run after SetStandardLevelTable and before NameEmptyLevels, as they do now, or the table would overwrite them.

AllLevelsOpen stays set in FracDecimal itself, before the helper is called. FracMixed never set it, so it must not move into the shared helper. The include list shrinks to the drill's forms.h, state.h and the new header. A test should check that FracDecimal ends up with LevelCount and LastLevel both 5 and the same level names 4 to 6. It should also check that a content unit's levels are left alone and that the board still opens.